The route view decides whether an interface's link layer is up with its own rule: name substring matching on "Serial" and "IsdnBri", plus Frame Relay and ISDN flags. The interface-state listings and probes use a different rule, so they can disagree about whether an interface carries traffic. Connected routes should follow the same link-layer rule as the shown interface state.

Today link_layer_up in this file does its own check. If the interface name contains "Serial" and view.encapsulation reports "framerelay", it returns l2_frame. If the name contains "IsdnBri", it returns l2_isdn. Anything else counts as up. That is a second copy of a rule the interface-state module now owns: the shared link_layer_up(kind, frame_relay, l2_frame, l2_isdn) keyed on interface_kind, and InterfaceStates, which now reads l2_frame and l2_isdn itself. The two copies can drift. The name matching is case-sensitive here, while the kind classification is probably not. The state module also knows about subinterfaces and shut main interfaces, and this check ignores both.

So I ask view.states.link_layer_up(device, int_name) first and use its answer whenever it has one. Only a row from another view that the route view lacks falls back to the shared rule, fed this row's own flags plus the encapsulation. The states accessor and its optional return still need checking. A test should pin down that a Frame Relay serial with its frame flag down, and a BRI without ISDN layer 2, both give no connected route. It should also cover the fallback path.